The self-extractor options dialog and the progress window each carry their own copy of the code that makes Escape do nothing. Neither dialog should close or cancel on Escape. That rule should live in one shared place for every such dialog, so the copies cannot drift apart.

Today TfrmSfxOptions and TMsgForm each override keyPressEvent. The override accepts Qt::Key_Escape and returns, and passes every other key to QDialog. Each dialog's source also repeats small pieces, such as the literal minimum button width of 67. The options dialog also keeps its own anonymous-namespace named() helper. I plan to put a common base in a shared dialogbase.h that derives from QDialog and swallows Escape, and to move the shared helper and button-width constant there too. Both dialogs then inherit from it and drop their overrides and the QKeyEvent includes.

I prefer a base class to an event filter installed in each constructor: the behaviour becomes part of the type and cannot be forgotten. showEvent still calls QDialog::showEvent, which should be fine as long as the base does not override it; that needs a look. A test should send Escape and check that the dialog stays open and unrejected. The layout test should also check that every visible child lies inside its window.